The image list can extract selected records and copy them to the clipboard, but it cannot save them as GIF files. Users who want GIFs, whether for one record or many, have to convert them by hand elsewhere. The Image menu and the list's context menu should gain an "Export as GIF..." command, placed between Extract and Copy. A GIF record should be written as stored, and any other picture should become a single frame. Like Extract, the command should be enabled only when something is selected.

Today the copy test fixture has its own AddRecord helper, which appends a record to DMMain's store with a name, dimensions, image file and kind. The test for the Copy action checks that Copy sits directly after ActImageExtract in both MnuImage and PopupMenu1, and that it is enabled only when there is a selection. Once the new export action goes between Extract and Copy in both menus, that position check fails. So I rename the test to StandsAfterExportAndIsEnabledLikeExtract and compare Copy's index against ActImageExportGif + 1 in both menus. The enable check can stay as it is, because UpdateControls gives the export action the same `selected` condition as Extract and Copy.

Tests for the export command will need to add records and select rows too, so I move AddRecord into the shared fixture. There the width and height default to 1, and the helper lives next to a SelectRows helper that processes events after selecting. The local copy here is removed so it does not shadow the shared one, and the existing calls with explicit 227×149 still work. SelectOnly stays local for now. Separate tests should still check that a single export goes to the path from the save dialog and that several go into a chosen folder.